When Escape is pressed during a run, the quit question appears in a platform message box. That box blocks the frames, so the run's progress freezes while it is open. The question should instead be asked inside the window, and the frames and progress should keep going underneath it. A Yes answer should still close the window cleanly.

Today EscapeMayQuit calls confirmQuitDuringRun, which shows a modal Platform::ShowMessageBox. The frame loop stops while that box is up. I want the question to be an in-window panel, panels.QuitQuestion(), and OnFrameMove keeps running under it. This means a Yes answer cannot close the window from inside the event handler that received it. AnswerQuitQuestion will only set quitAnswered. On the next OnFrameMove I clear the flag, send a Close event to FrameworkGetWindow() if there is one, and return before updating the camera or the run. The close then goes through the normal path, and Escape probably lets it pass now that the question is answered, but I still need to check that.

There is an edge case. The run can end while the question is open, after run.ApplyReports() in the same frame. A question about quitting a run that no longer exists is pointless, so I hide the panel whenever it is visible and !run.Running(). Elsewhere I have to drop the confirmQuitDuringRun setter and pointer, route events through HandleQuitQuestion, and make sure the key that answered is spent. Tests should pin several things down. Answering Yes closes the window on the next frame. The run keeps reporting progress while the question is open. The panel disappears by itself when the run finishes.